The OpenEntry PasswordsAndErrors test does not match the project's formatting style. One assertion line runs past the line-length limit, and a closing brace sits apart from its `else`. This noise shows up whenever the formatter runs, so the test should be brought into line without changing behaviour.

The loop in PasswordsAndErrors checks the error for each case that expects one. For the locked.zip archive, it then asserts that `answer["kind"]` is either "needs-password" or "wrong-password". That `EXPECT_TRUE` condition sits on one line that is too long for the formatter. The `if (c.error)` block also ends with its closing brace on its own line and `else` on the next, instead of the `} else` form the formatter wants. Neither point changes what the test checks. They only make the file differ from formatter output, so each formatting run produces a stray change here.

I break the condition after the `||` and align the second comparison under the first. I join the brace and `else`. The conditions, messages and the unbraced `else` body all stay exactly as they are. No new assertion is needed. The existing test must simply still pass unchanged, and a formatter check should then report no difference for this file.